Character runs parsed from text descriptions and rich-text segments carry their formatting (font, bold, italic, underline, superscript, subscript) in a small private struct with plain boolean fields. That struct then has to be translated into the platform's text parameters before anything is placed, which duplicates fields and is one more place where formatting can go missing. I want runs to hold the platform's own wide text parameter block, `Bentley::DgnPlatform::TextParamWide`, directly, so what the parser sets is exactly what gets applied. Run slicing, font fallback and run reset must keep behaving as they do now.

Today each run's `m_textParams` is a `CharRunTextParams`, a local struct with `font` plus flat booleans `bold`, `italic`, `underline`, `superscript` and `subscript`. The parsing tests read those booleans directly. `SetRunFont` is exercised on a default-constructed `CharRunTextParams`. The reset test relies on the struct having an equality operator, comparing against a default-constructed instance. Because the real placement code needs the platform's text parameters, these booleans probably get copied across field by field somewhere downstream. That copy is the part I want to remove.

The plan is to make `m_textParams` a `Bentley::DgnPlatform::TextParamWide` and have the parser write straight into it. The alternative is to keep the private struct and harden the conversion. That keeps two representations of the same facts, and every new attribute would need adding in both. Using the platform type means the run already is what the placement call consumes.

The platform struct does not lay the flags out the same way, so the mapping has to be exact. Bold, superscript and subscript live under `exFlags`. Underline lives under `flags`. Italic is expressed as `flags.slant`. That last one is easy to get wrong, so the tests should check `slant` where they used to check `italic`. These flags are probably bitfields rather than `bool`. Truthiness checks still work, but where a test compares against a `bool` expectation I have to normalise, for example `exFlags.bold != 0`. Assignments elsewhere become `= 1` instead of `= true`.

Construction and reset need care. The platform struct is probably a plain aggregate with no default member initialisers, so any local instance must be value-initialised with `{}`. The font-fallback test will declare `TextParamWide params{}` before calling `SetRunFont`. I will also check that `CCharFont::Reset` zeroes the whole block rather than relying on default construction. The struct probably has no `operator==`. The reset test can no longer compare against an empty instance, so it will check the specific fields it dirtied: `font` back to 0 and `exFlags.superscript` back to 0.

Beyond this test file, several things still need a look. `SetRunFont` and whatever helpers set the style flags must take the new type. `ParseCharFontRun` and the rich-text segmenter must set the platform flags. The table-model code that copies rows of runs must still deep-copy the parameters. The table tests also switch to `exFlags`, and the copy test should still show that a copied run keeps `bold` after the source is edited. Any leftover conversion from the old struct should go, and the old type can probably be deleted once nothing refers to it.

The tests should pin down behaviour that must not move. Consecutive runs cover slices of the text with the right font numbers. The first run is bold with no slant, underline or superscript. The second has slant, underline and superscript but neither bold nor subscript. A run ending before its start is dropped, and the next run keeps its subscript. Tolerated descriptions still yield the expected bold state. Rich-text segments keep their indent levels and formatting. Fonts the design file cannot use still fall back to the active font number.